Several app test files each carry their own identical copy of the `Narrow` helper, which turns UTF-16 text into printable ASCII with `\u` escapes for failure messages. The duplication should go, with one shared definition used by all these tests, so the copies cannot drift apart.

This test file defines `Narrow(std::u16string_view)` in its anonymous namespace. Characters from 0x20 up to but not including 0x7F are kept as they are. Every other code unit becomes a backslash-u followed by its decimal value, since `std::to_string` is used. At least two other test files have the same function word for word. The same cleanup is already happening for the stats tests: the pseudo-text generator moves to a shared pseudo_text header, and the table-contents helpers move to a shared table_contents header.

I'll include a shared header under tests/app, test_strings.h, and add `using kesto_test::Narrow;`. That way existing call sites keep the unqualified name and need no edits. The shared version has to keep the exact behaviour, including the decimal escape, because tests probably compare or print its output. The header and its build wiring still need checking. No new test is needed; the existing cases should pass unchanged.